Streaming a record endpoint's answer still copies each received piece of the body into a separate buffer before handing it to the consumer. While the consumer works on one piece, the next is already being read and held. For large streamed answers, each piece should go to the consumer straight from where it was received, with nothing copied and at most one piece held at a time.

Today `receive_endpoint_answer` wraps the open response in a `BodyReadAhead` and loops over `read_chunk` into a `std::string`. The header comment describes this as reading the next piece while `take` works on the last one. So every byte is copied out of the transfer, and two pieces can be alive at once. The read-ahead overlap is the reason for the copy. Dropping it in favour of a callback run from inside the transfer removes both the copy and the second held piece. Rather than change `read_chunk`, I want a pull-free `read_through` on `OpenResponse`. It first hands over whatever already came with the head, then sets a body sink on the `Exchange` so `on_write` gives libcurl's buffer to the callback and never appends to `body()`.

When `take` fails, I record its `Status` and have the callback answer false. `read_through` then abandons the transfer and returns false rather than an error. That means I must check the recorded status before the transfer result, so `take`'s error is what gets returned. A real transfer failure still maps to `CliError::network` with `spec.parse_failure`. The declaration comment for this function in the header needs rewording to match. Tests should pin down three things: every byte arrives once and in order, including bytes left after a `read_line`. A false answer stops an endless stream without waiting and leaves the client usable. A cut body yields its bytes and then an I/O failure.